Today `rangiertrubel --help` and `--version` always exit with status 0, even when their text cannot be written, for example to /dev/full or a closed pipe. A failed write should give a non-zero status and a short message on standard error, so that scripts never take a lost answer for success.

In main, the Help and Version cases write straight to std::cout and return 0 without ever checking the stream. Output is buffered, so an error may only appear when the stream is flushed at exit, and nothing looks at it then. Checking the state of cout inline in main after each write would work, but it would be repeated in both cases and could not be tested without running the program. Instead I'll put one small helper beside usage_text that takes the output and error streams as parameters. It writes the text, flushes, checks the stream, and returns 0, or returns 1 after printing "rangiertrubel: cannot write the output" to the error stream. Both cases in main then return its result. The flush matters, because without it a full device could still look good at the check.

The tests should pin down both paths. With an ostringstream, the text arrives unchanged, the status is 0 and the error stream stays empty. A std::ostream built on a null buffer stands in for an output that takes nothing. It fails at once, and should give status 1 and exactly the one message line. The header needs only iosfwd, and the source file needs ostream.